A point entered in the reflection-coefficient window (magnitude and angle) is painted straight into the chart picture: its marker, optional label and optional constant-R/X circles. It therefore behaves like loose pixels rather than a chart entry, and probably does not survive when the chart is redrawn. The canvas should keep such entries, as the impedance, admittance, VSWR and S-parameter entry windows are meant to, so it can redraw them itself.

Today Tfinhro::BitBtn1Click turns the magnitude and angle into a pixel with GammaToPixel and takes a PointReadout at that pixel. It then draws on canvas_.picture() directly. It adds constant-R/X circles through DrawConstantRXCircles when checkBox2_ is checked, a PointMarker in panel1_'s colour, and the typed label via textOut at an offset of two pixels, but only when the trimmed label is not empty. Only pixels remain afterward, so the canvas cannot repaint or reposition the entry. The other entry windows are moving to describing what they want drawn and handing that to the canvas, and this window should do the same.

I keep the reflection coefficient as a gamma value and compute the pixel only for the readout, which still runs against the picture. I then build a mark holding gamma, the panel colour and the label, and pass it to canvas_.addMark with state_.geometry. Storing gamma rather than a pixel probably lets the canvas place the point again if the geometry changes. A label that is blank after trimming is cleared, which keeps today's behaviour of drawing no text. The circles are attached only when checkBox2_ is checked, using the readout's point.r and point.x and canvas_.colourBoxColour(), so they match what the old code drew. The point_label include is no longer needed. Drawing order is now up to the canvas, so that still needs a look. A test should check that the canvas receives the right gamma, colour and label, that a whitespace-only label ends up empty, and that circles are present exactly when the box is checked.